When the program ends while a job's worker is stuck in a call that never returns, for example a card that does not answer and ignores the request to stop, the exit hangs. Aborting a running job waits without limit for its worker to end. Once the queues have been stopped for shutdown, an abort should wait only a bounded time. After that it should give up on the worker and end the job as aborted, so the exit can save settings and complete. A worker that returns later must reach nobody and clean itself up.

Today TPendingJob::AbortJob does the following for a running job. It asks the worker to terminate, releases the job and queue locks, and calls worker->WaitFor(). That wait has no bound. The comment on AbortJob promises that the events up to OnFinished have fired on return, and for a healthy worker that holds. For a worker blocked inside a device call that ignores Terminate, though, the abort never returns. Because the presenter's teardown aborts running installs before the catalogue goes away, the whole exit stalls.

I want the patience to depend on the queue, not be fixed in the job. So IJobList gets an AbortPatience(). TJobQueueWrapper returns UiBridge::Forever while the queues run, so normal aborts keep their full wait. After StopQueues it returns an end patience, two seconds by default, which tests can lower with SetEndPatience. AbortJob polls worker->Finished() through UiBridge::waitFor for that long. If the worker finishes in time, it still calls WaitFor. Otherwise it lets go of the worker. I considered killing the thread instead, but that leaves resources undefined. Detaching through TJobThread::LetGo lets the thread end on its own whenever the call returns.

The let-go path has a race with the end handler. The handler may take FJobThread and fire OnFinished just as the wait runs out, so LetGoOfWorker checks under FCS that FJobThread is still this worker and returns if not. It then unbinds the worker before LetGo, so any late report or end callback reaches no job. After that it dequeues under the queue lock, clears FIsActive, and fires OnFinished with WinError::Cancelled. The catalogue the install reads must outlive the let-go thread. That needs a look in the presenter teardown, and AddressSanitizer should catch any mistake.

A test pins the behaviour down. Start a worker that holds after Terminate and reports when terminated, set 50 ms patience, and stop the queues. A helper thread unblocks the worker only after the abort returns, or once TestPatience runs out, so a regression fails rather than hangs. The test checks that the abort returned before the end was allowed, and that the events are exactly queued, started, dequeued, finished 1223 both before and after the worker returns. It also checks that the queue count is zero, and that LetGoRunning() drops back to zero. A presenter-level test checks that ExitView completes and the settings were saved.